The GIF export's command-line errors are always in English, even though the program speaks Greek or English depending on --lang and the help says an export speaks Greek. This covers a malformed --from, --to or --fps, a missing or "-" --gif file name, those options given without --gif, a screen with no run, a row the run does not show, and --from after --to. The other export and command-line messages are being worded in the chosen language, and these GIF messages should follow, in both Greek and English, with the same details in them as today.

Today `wholeOption`, `readGifOptions` and `runGif` build their problems with `QStringLiteral` in fixed English, for example "--gif needs a file name" and "--%1 must be a whole number from %2 to %3, not '%4'". Nothing in this file knows which language the run speaks. A user who asks for Greek, or an export that defaults to Greek, still gets these lines in English, while the neighbouring checks for --row, --size and the decimal options are being moved to the translated form.

I follow the pattern those neighbours use. The source text is Greek, marked with `KYMATA_TR` under its own context, "shell::GifExport", and passed through `ui::wordedText` with a `kymata::Translate`. That means including "ui/Language.h" here and "core/Words.h" in the header so it can name the type. The Greek wording mirrors the English meaning, and it keeps the placeholders in the same order, so the `.arg` chains take the same values in the same order: the option name, the bounds and the offending text in `wholeOption`; the option name and `rowsText` for rows; from and to for the ordering check. Probably the English text now comes from the translation files. Entries for these new source strings still need a look, or English users would see Greek.

I have to decide where the words come from. `readGifOptions` runs while the command line is being read, and the command-line checker now takes its `Translate` from its caller. So I give `readGifOptions` a `words` parameter and thread it into `wholeOption`, rather than asking a global here. Its caller probably settles --lang first and can pass along the same words it gives the checker; that call site has to be updated. `runGif` runs later, on a prepared lesson, the same stage at which `prepareLesson` calls `ui::spokenWords()`. So there I take `ui::spokenWords()` once at the top and leave its signature alone.

One small thing to handle: in the row message, `name` is a `const char*` from the loop over `{"from", from}, {"to", to}`. I convert it with `QString::fromLatin1` before calling the two-argument `arg` together with `rowsText`, so both arguments are strings.

Behaviour apart from wording stays as it is. `wholeOption` still returns early once `problem` is set, so only the first bad option is reported. The ranges are unchanged: 0 to 100000 for rows, and `slowestFramesPerSecond` to `fastestFramesPerSecond` for --fps. The checks for an empty path, "-", and options without --gif come in the same order, and `runGif` still returns `std::nullopt` with the problem filled in.

A test should pin the language of each message. With --lang en, a bad --fps should produce the English sentence with the bounds and the given text substituted. With Greek, the same case should produce the Greek sentence. The tests should also cover --from alone without --gif, "--gif -", a row the run does not show (this checks the `fromLatin1` conversion and the rows listing), and --from greater than --to. Each should check that the numbers land in the right placeholders, since a translation that reorders or drops a placeholder would silently garble the message.